The dense linear-algebra kernels behind the randomized SVD have no direct tests. These are the general matrix product, which accepts plain, transposed or conjugate-transposed operands stored column-major with a leading dimension larger than the row count, and the thin QR factorisation. Today they are only exercised indirectly through the SVD tests. A wrong leading dimension, a missed conjugation or a bad factor shape could therefore go unnoticed or be hard to trace. I want focused tests that check every operand combination and several matrix shapes against simple reference results.

The tests in this file cover `Svd` end to end, for example `NonFiniteInputReturnsNotANumber`, which checks that a NaN lands in `sketch.s[0]` and that `vh` keeps its 30 columns. Nothing checks the dense building blocks in `dense` on their own. A randomized SVD tolerates a lot: a sketch built from a slightly wrong product can still produce plausible singular values. A product that ignores conjugation for `Op::Adjoint` would probably pass unnoticed on some inputs. So would a product that reads past the logical rows when the leading dimension exceeds them, or one that writes into padding. I want each kernel pinned down directly.

For `dense::gemm` I loop over all nine pairs of `Op::None`, `Op::Transpose` and `Op::Adjoint`. I pick m=7, n=5, k=9 so that no two dimensions coincide and a swapped index fails loudly. The stored shape of each operand is its shape before the operation. I give A three extra rows and B two, and I pass `a_rows + 3` and `b_rows + 2` as leading dimensions so the strided access is actually tested. C gets one extra row and is pre-filled with the constant (7,7). That lets me check two things: the logical block equals the product, not the product plus the old contents, and the padding row is still (7,7) afterwards. The reference is plain Eigen, via a small `apply_op` helper over `topRows` of the stored matrices. I use a relative tolerance of 1e-12 times the norm of the expected result. For the trace message I cast each `Op` to `char`. That probably gives readable letters if the enum's underlying values are characters, which I should confirm.

For `dense::thin_qr` I cover tall (12x5), wide (5x12), square (6x6) and the degenerate 1x3 case. The input is factored in place into `q`, and `r` is produced. With k the smaller dimension, the shapes must be q as rows by k and r as k by cols. I assert those shapes first, because the remaining checks make no sense otherwise. Then I check three things: that qᴴq is close to the k-by-k identity, that qr reconstructs a to a relative 1e-12, and that the strictly lower part of r is exactly zero rather than only small. The last point matters because later code may treat r as triangular without masking.

I reuse the existing `random_matrix` helper with fixed seeds so the tests are deterministic. I put them in a separate `telm` anonymous-namespace block with `using` declarations for `ColMatrix` and `Op`, so the new names do not leak into the SVD tests. The file needs an include of `core/dense.hpp`. I still need to check that the test target links whatever provides the dense routines.

The tests should fail on any mishandled operation, leading dimension, accumulate-versus-overwrite mistake, write into padding, or wrong QR shape.